When several lines are monitored, alert emails cannot be told apart, because every one arrives with the same subject. When a "Line name" is set in the webserver settings, the alert email subject should lead with that name, just as the web pages and window caption do.

At present, Alerts::Mail builds the AlertMail from o.EmailSubjectEdit, or from kDefaultSubject when the subject is empty, and puts nothing about the line into it. The line name already has a shared helper, WithLineName in common/linename.h, which the web page titles and the window caption are being built on. The subject should come from that helper too, so that every place formats the name the same way. The option has to reach AlertOptions, which gains a LineName field filled from v.LineNameEdit in AlertOptionsFromSettings.

I use the name as the user set it, not the engine's LineName(), which falls back to the folder or the modem address. The caption does the same, and so an unset name leaves the subject unchanged. I take the defaulting first and apply the name at send time, so the stored subject never holds the prefix and it cannot pile up over repeated mails. A test should check three things: the name leads the subject when it is set, the subject is unchanged when the name is empty or only spaces (if WithLineName trims, which still needs a look), and the defaulted subject stored through SubjectDefaulted does not carry the name.